The keyboard-walk review tests leave two keyboard paths unchecked. On the viewer screen, nothing confirms that the column chooser opened with F3 can be used entirely from the keyboard, with the space bar toggling a column and Alt+O applying the choice. On the batch list screen, nothing confirms that the arrow keys move between the confirm and terminate operation radio buttons and that the operate button's caption follows the choice. Both paths should be exercised, so that a keyboard-only user can't silently lose them.

The Viewer test walks the grid, F7 and F2, then ends the walk with Escape. The ListScreens test tabs from the begin date to the end date, then to RdoAffirm, and then straight on to dgdView. So the column chooser on the viewer grid is never touched. On the batch screen the radio group is only ever a stop on the Tab order. Its arrow-key behaviour and the button caption it drives go untested.

For the viewer I split the walk before the Escape step. I can't do F3 as a plain Walk step because it opens a modal dialog. The helper needs a way to drive that dialog, and TDialogAnswerer already does this. I give it a callback that presses Space and then Alt+O through KeyTo, and I press F3 while the answerer is active. I check that Answered() is 1, so a dialog that never opens can't pass quietly. After the answerer scope closes, the first column of S->sgdInput should be hidden, which I check with ColumnVisible on Columns()[0]. This relies on the chooser starting with focus on the first column and that column being ticked. I should confirm both before trusting the assertion. Then Escape leaves the screen as before.

For the batch screen I split the walk after a Right step that follows the step that reaches RdoAffirm. Pressing Right should move focus to Rdoend. I also assert that Rdoend is checked and that btnoperate's caption reads "终止". Focus alone would not prove that the selection and the button changed. Pressing Left returns to RdoAffirm before the existing Tab to dgdView. That leaves the screen in its original state, so the later search and Ctrl+S steps behave as they did before.